On the hardware device, every masked draw is written back through the mask screen on its own. A long run of masked draws therefore repeats the same write-back work again and again. Consecutive masked draws should share one write-back. The target must still end up with exactly the pixels it gets today wherever it is read or changed.

Today a masked draw on the device brackets BeginMaskedDraw/EndMaskedDraw, and its pixels are copied back through the mask into the target. The copy in CopyThroughMask branches per pixel on the mask byte. Those bytes follow shape edges, so the branch is probably mispredicted often. I want to hold the drawing and write it back once for a run of draws. Separately, I want to make the copy a select, with an SSE2 path that handles sixteen pixels at a time.

Deferral is only correct if every point that reads the target or changes what it holds flushes first. So the header gets one declared entry point, FinishDeferredMaskDrawing, returning 0, next to the other mask calls. I call it from SetDrawTargetByIndex, RunGraphicFilter, EnsureSubBackBufferTarget, ReadBackRenderTarget, CopyTargetRectToGraphic and CreateMaskScreen. Each call goes before that function's own flush or device work. Other readers still need a look.

Tests should check two things. Deferred draws must give the same pixels as draws written back one by one. Each such operation must write back exactly once, before its own device call. The existing per-draw state test needs a flush after each draw.